A serial line simulated over a Unix socket currently moves bytes instantly in both directions, whatever baud rate the port is set to. A master that polls as fast as answers come back therefore hammers the simulator far harder than it could on a real bus. Timing-sensitive behaviour also never shows up in simulation. The simulated line should carry bytes no faster than a real line of the configured speed and character size, in both directions. With no speed set, it should keep today's instant behaviour. This applies to the terminal-side line and to the simulator-side client.

Today KMRSimLine::Write takes the send lock and pushes the bytes to the socket in chunks right away. On the other side, _Bridge decodes DATA messages under m_StateLock, appends the payload straight to m_Pending and writes what the pty master takes, leaving the rest for POLLOUT. Nothing models line time, so throughput is bounded only by the socket. I am adding a shared pacer next to the codec that tracks when its direction of the line is next free. It hands back the moment a block has crossed, queued behind whatever is still on the line. A speed of zero means no delay, and that is the state after Open, so existing users keep working.

On the send side, Write calls CarryAndWait before the chunk loop. It does this while holding m_SendLock, so a later call also waits its turn behind an earlier one, and messages keep their order. The receive side needs more care. I must not sleep while holding m_StateLock, because status answers and change signals go through it, and other threads would stall. So while decoding I gather the DATA bytes into a local buffer and ask the receive pacer for the carried time of each payload. After the lock is released and the notifications are sent, I sleep until the last carried time. Only then do I take the lock again, append to m_Pending and attempt the write. Status changes are therefore not held up behind data. That matches modem lines, which on a real port are separate from the data path.

The header gains SetSpeed, which sets both pacers. The client side gets the same pacing on its send and receive paths. A test should pin down LineTime for a few baud and bit combinations, including zero baud. It should also check that Carry queues a block behind a busy line and that after an idle gap it starts from the handover time.